Files that start with a UTF-32 byte-order mark come out garbled today. This affects plain text, HTML pages and book content documents. A UTF-32LE file's mark, FF FE 00 00, starts the same way as the UTF-16LE mark, so it is read as UTF-16LE. That turns its first character and everything after it into nonsense. A UTF-32BE file isn't recognised as Unicode at all.

These files should be detected by their mark in either byte order and converted to Shift_JIS, the same way UTF-16 files are. A character with no CP932 form, or a value that is not a character, should show as "?". A trailing partial unit should be dropped.

Right now `utf16ToSjis` is the single entry point for bytes that carry a byte-order mark. It calls `utf16Markup`, and if that returns something it passes the wide string to `cp932::fromWide`. `settleBookEncoding`, `plainTextToSjis` and the page load in `DocumentIntake::load` all call it. The problem is that the UTF-16LE mark FF FE is a prefix of the UTF-32LE mark FF FE 00 00. A UTF-32LE file is therefore decoded as UTF-16LE, with a bogus U+0000 followed by mangled units. A UTF-32BE file (00 00 FE FF) matches neither mark and falls through to the other encoding checks.

I'll add a `utf32Markup` decoder that produces the same `std::u16string` the UTF-16 path does, so `cp932::fromWide` can stay as it is. The converter has to try it before the UTF-16 check, because order is the only thing that tells the two LE marks apart. It reads four-byte units after the mark, stopping when fewer than four bytes are left, so a partial unit is dropped. Values above U+10FFFF and surrogate values become U+FFFD, which the conversion turns into "?". Values above U+FFFF are split into a surrogate pair, and `fromWide` then maps them to "?" when CP932 has no form for them.

The function now covers both UTF-16 and UTF-32, so I'm renaming it to `markedUnicodeToSjis`. Every caller, the header declaration and the plain-text comment have to follow the rename. The header comment should also say that FF FE 00 00 means UTF-32LE, not UTF-16LE followed by U+0000. The page-load comment and the book comment still say only "UTF-16" and probably need a look too.

Tests should cover a UTF-32LE file holding a BMP character, one beyond the BMP, one above U+10FFFF and a newline. They should also cover a UTF-32BE file with a trailing partial unit that gets dropped.